The number-parsing test packs several cases per line in hand-aligned columns and puts its loop body on the same line as the for statement. This clashes with the layout used elsewhere in the test suite. It should follow that layout, with no change to what is tested.

The test for parseNumber lists its cases in a table. Several entries share a line, spaced into uneven columns, and the checking loop keeps EXPECT_EQ on the for line. Other test files are getting the same treatment: one-line loop bodies move to their own line, stray blank lines go, and long calls wrap. So this is probably a project-wide pass with the formatter rather than a fix for one file. Aligning the columns by hand would not hold up against the next formatter run. Putting each case on its own line with its trailing comma gives a stable layout.

Nothing changes in meaning. The same twelve cases stay in the same order with the same expected values. These include the hex defaults, the $, 0x and H forms, the # decimal forms with the #65535 and #65536 bounds, and the empty, non-hex and bare-$ inputs. The loop body also stays the same. No new test is needed. The existing cases should still pass unchanged, and that is the check that nothing moved.